The solving window gives the player no way to keep their own notes. Today I can only show the computed possibilities, not pencil in the candidates I am considering myself. There is also no at-a-glance count of how many of each digit are already placed. I want to set, fill and clear my own pencil marks in empty cells. I want a per-digit counter beside the board that I can use to pick out one digit. The window should grow just enough to fit the counter, at every zoom step, without clipping anything.

The form lays out its controls in twips and scales them through clsZoom. The client area's width of 5415 twips is written out literally in several places. BuildControls stretches barSymbol across QRect(0, 0, 5415, 420). ApplyZoom fixes the central widget at Twips(5415) by Twips(4950) and sizes the window from the same 5415, passing it to menuBar()->heightForWidth. Nothing sits to the right of cmdPanik, which ends at 5295 twips, just short of the current 5415 edge. A digit counter next to the board therefore has no room.

I'd rather not bump each literal. I'll introduce one file-level size for the client area, 6540 by 4950 twips, with a comment that the right-hand part belongs to the counter. The symbol bar, the central widget and the window all read from it, so a future layout change touches one spot. The height stays at 4950. At the base zoom this makes the central widget 436 by 330 pixels instead of 361 by 330. The menu bar's height is asked for at the new client width, which matters if the menus would wrap at a narrower width. The existing clamp that keeps a zoomed window on the available screen area still runs after the resize.

The rest of the wiring goes into the existing build steps. BuildDigitCounter(client) runs in BuildControls just before the symbol bar is created, so the bar is created after the counter and probably stacks above it. BuildMarksMenu runs in BuildMenus right after the possibilities and mark actions are added to mnuHelp, so the fill and clear items sit next to them. ConnectMarks follows ConnectNotesAndPens in ConnectCommands. The header has to declare these three, plus mnuFillMarks, mnuClearMarks, fmeDigits and ctlDigitCounter. In the field box, an empty cell draws its marks in small digits in a pencil-mark color, and a cell paints a highlight or shade behind it. A cell that already has a colored back keeps it.

The layout test should pin the new central size of 436 by 330. It should keep the check that minimum and maximum sizes agree, so the window stays fixed, and place fmeDigits at TwipsRect(5430, 630, 1035, 3360). The existing cmdPanik, Frame1 and field geometries should stay unchanged, which confirms the widening only adds space on the right.